Drawing a frame gives no way to learn how long each effect takes, so a timedemo can't tell which effect makes a stretch of the show slow. Per-effect timing of each frame's draws is wanted, with normal playback working and costing the same as today.

Right now DrawActiveEffects walks the effect list with a range-for, skips any effect that isn't IsActiveAt the demo time, and calls Draw with the time and beat. Nothing outside the loop can see where one effect's draw starts and stops, and the loop doesn't track positions, so a caller can't say which effect was being drawn. To measure per effect, the loop itself has to report around each Draw and name the effect by its place in the list.

I'll give DrawActiveEffects an optional observer pointer, defaulting to null in the header, and switch to an indexed loop so BeforeDraw and AfterDraw get the list index. An abstract interface keeps this file free of clocks and GL, and a null check means existing callers change nothing. DrawShowFrame has to pass the observer along. Inactive effects must get no calls. A test should use a recording observer to pin the before/draw/after order and the indices, and confirm that a null observer behaves as it does now.